The end-to-end tests for the launchers repeat low-level Windows plumbing that other test files also carry: reading files, reading a message box's UTF-16 text, copying the probe, and deleting a folder tree through the shell. The process robot also accepts only code-page-932 paths, so a test folder whose name goes beyond CP932 can only be started through its 8.3 short form. That breaks wherever short names are off. The launcher tests should use shared helpers and start programs by their real UTF-16 paths, with the same checks on parameters, working folder, show command and the missing-program message.

Today the launcher tests pull everything from "lumera_support.h" through a using-directive and then define their own helpers on top. PutProbeAs copies probe.exe from the robot's program folder under the target's name. ReadBytes opens a file shared for read and write and returns its bytes, or nullopt if it cannot open it. ReadWideFile reinterprets those bytes as wchar_t. WideMessage reads the static control 0xFFFF of a message box with GetWindowTextW. SetUp and TearDown each build the same SHFILEOPSTRUCTW by hand to delete the folder. Slumbo, Pinnet and Ferrox have near-copies of the same code for deleting folders, reading probe logs, reading message text, writing files and reading or restoring registry values.

The worse problem is StartWide. The robot's Process::Start takes narrow CP932 strings, so the test calls GetShortPathNameW on the launcher's wide path, narrows the result and starts that. If the volume has no 8.3 names, GetShortPathNameW returns the long path unchanged, which cannot be narrowed to CP932, and the test cannot even start. Even when it works, the launcher starts from a short path and not the name a user would see, which hides the very non-CP932 behaviour the test exists to check. I would rather give the robot a UTF-16 Start that takes the program, parameters and folder, and call it directly with WideFile(Widen(launcher)). I don't want to keep the short-path workaround or move it into a shared helper.

For the helpers, I want one shared home instead of copies in each file. A wide-path DeleteTree replaces the two shell-operation blocks, and Pinnet's call changes from DeleteTree(Narrow(Work)) to DeleteTree(Work). Message-box text belongs with the other robot message-box calls, as robot::WideMessage. Installing the probe under a name and reading its UTF-16 log become shared test support, so Slumbo's log parsing and this file's ReadWideFile collapse into one place. The raw byte read becomes ReadFileBytes, which has to keep returning an optional: the wait on ".show.log" depends on absence meaning "not yet", and the final check compares it to the expected show text plus a newline.

There are edge cases. The old code deleted the target's ".log" by hand before each case. If probe installation does not clear a stale log itself, the newline-count check could see lines from an earlier run, so that needs a look. The old code dereferenced the optional from ReadWideFile without checking it, which is undefined if the log is missing. A log reader that returns a plain wide string makes a missing log fail the assertions cleanly. The missing-program test used to pass -1 explicitly. The new Start probably defaults to no show command, and I need to confirm that default matches.

Other things also have to change. The robot header needs the wide Start overload, and test_support needs the shared helpers. Slumbo, Pinnet and Ferrox drop their local copies. Their registry save-and-restore code can move to a scoped value object that restores the old value when it is reset, so nothing is left behind if a test fails partway. Each test file then includes robot.h, test_support.h and the win/ headers it uses, with no using-directive.

The tests should keep pinning exactly what they do now. Each launcher starts its program once, with its parameter and the folder as the working directory, and passes on its own show command. A missing program produces a message box with the right caption, the full wide path followed by the Japanese "does not exist" line, and an OK button. Both must hold in a folder whose name is beyond CP932, started by its real path.